When a call receives an integer out of range for its parameter, such as a negative count, the OverflowError says only "can't convert negative int to unsigned". It does not say which argument was wrong. It should name the argument, as wrong-type TypeErrors already do, and keep the OverflowError class.

Today `Args::name_argument_in_error` acts only when a TypeError is pending. It fetches the exception, stringifies its value and re-raises it as a TypeError with the prefix "argument 'name': ". Any other exception class passes through untouched. A negative value for an unsigned parameter fails the conversion with OverflowError, so the caller gets the interpreter's bare text with no parameter name. The fetch, stringify and re-raise sequence is also wanted by the force-tuple reader for its own overflow messages. So I am moving it into a shared `prefix_pending_error(kind, prefix)` helper that keeps the exception's class. Here I build the prefix once and loop over TypeError and OverflowError, prefixing whichever one matches.

I could turn the overflow into a TypeError instead, but that would hide a range error behind a type error. Keeping the class is the more honest choice. The helper returns false either way. If stringifying the value fails, the original exception has already been fetched and the failure is what stays pending, which matches the old behaviour. Tests should check that a negative unsigned argument raises OverflowError whose text starts with "argument '<name>': ". They should also check that the TypeError text for a wrong type is unchanged.